The command-line tool's standings output is too narrow. It always covers every round and only prints a plain-text table. Users need two more things. They want the standings after the first N rounds only, for both table and standings, through `--after N`. They also want the standings in machine-readable form, through `--format csv` or `--format json`, so results can be fed into spreadsheets and scripts without scraping text. The ranking must stay the same as today: one row per player, in order of first appearance, with equal totals kept in that order.

Right now the standings identify players by name. Each CPlayerRow stores its own copy of the name. CStandings keeps a CNameIndex that hashes every result's name to find or create the row. CResult also carries its own std::string name. Rounds feed themselves in through CRound::AddToStandings, a member declared in the model but defined with the report code, which forces a forward declaration of CStandings into the tournament header. That works for a single full build. Computing standings for "after N rounds", or once per output format, would redo the name lookups each time and keep duplicating strings.

My plan is to have the tournament keep each name once and hand out a PlayerId, with results carrying the id. CStandings then maps id to row through a plain vector, m_rowOf, using kNoRow as a sentinel. This replaces hashing strings a second time. Keeping the name index inside the standings would also work, but it is redundant once the tournament already deduplicates names. The vector grows on demand. A partial build may never see some ids, so the gaps must stay kNoRow. Row order must still follow first appearance. LongestNameLength now takes the tournament, because names and the encoding both live there. Feeding the rounds becomes a free AddToStandings(standings, tournament) that also resets and computes each round's m_bestPoints. This lets the model drop its dependency on CStandings. WriteHtmlRow and IntToString go away from the row. The page writer, and anything else that called them or read m_name, still needs a look.

Tests should pin down a few things. Byte-identical names must share one row, and rows must appear in first-appearance order. Missed rounds must be padded with 0. m_bestPoints must be correct per round, including a round with no results. Clear must empty m_rowOf so a reload starts fresh. LongestNameLength must count characters for UTF-8 and bytes otherwise. An `--after N` view must leave out players who only appear later.